When a new file is written to a path where a symbolic link already stands, the writers follow the link. Copying with CopyFileFlushed truncates and fills whatever the link points at, or creates the missing file it points to, and leaves the link in place. A file that is meant to be made new should end up as an ordinary file at its own path, with the link's target left as it was. If a directory or device already occupies the path, it should stay untouched and the write should fail. This should hold for every way a file is made new.

Today CopyInto opens the target with O_WRONLY | O_CREAT | O_TRUNC. That follows a link standing at the path. If the link points at an existing file, that file is truncated and overwritten. If the link dangles, the file it names is created somewhere outside. Either way the path itself stays a link. The flush flag is the only difference between CopyFileFlushed and CopyFileOverwrite. WriteFileFlushed, FileWriter::Create and the scratch file that ReplaceFileDurably writes probably open their targets the same way, and each still needs a look.

The two copy calls mean different things, so I am turning the flag into overwrite. CopyFileOverwrite keeps truncating in place, as CopyFileW does, so that a target that is running or locked still refuses. CopyFileFlushed makes its file new. It first clears the place and then opens with O_EXCL | O_NOFOLLOW. The fsync then follows from not overwriting. Using O_NOFOLLOW alone would make the open fail on a link rather than replace it, and that is not what is wanted. Removing the link and then creating exclusively gives a real file at the path. It also fails rather than follows if something reappears there in between. Clearing must remove only a file or a link. A directory, or a device like /dev/full, is no file to replace, so it has to stay and the write has to fail. I am adjusting the downloader's /dev/full test so it also expects the device to be neither removed nor replaced.

There are edge cases. A dangling link must not bring its target into being. Where links cannot be made, or an emulator reports something that is not a link, the link cases cannot run. For ReplaceFileDurably, the link sits at the scratch name, which is the final path with a four-character suffix such as ".new". The file to check is then the final path and not the scratch one.

The test goes over four writers: WriteFileFlushed, CopyFileFlushed, FileWriter, and ReplaceFileDurably through its scratch name. Each writer runs once with a link to an existing outside file and once with a dangling link. After each run the test checks several things. The write succeeds. The made path is a PathKind::File holding "new". The outside file still reads "kept", or is still absent when the link dangled. When MakeSymbolicLink fails or QueryPath does not report a Link, the case is skipped rather than failed, and a count of the cases that did run is logged.

A second loop puts a directory at the path. Each writer must return false, and the path must still be a directory that can be removed as empty afterwards.